The ffmpeg HLS test source no longer matches the project's formatting style. Three spots are off: the two-variant argument table, the long list of ffmpeg output arguments, and the failure message of the assertion that the run reached Done. Any formatting check will flag the file, and the next person to run the formatter over it will get unrelated churn in their own change. The file should be brought into the formatter's layout without changing any argument, its order, or what the test checks. This belongs with the nearby work on how progress lines are shown during playback.

The file builds ffmpeg command lines for the HlsFromFfmpeg test. kTwoVariants is a packed table of map, bitrate and size options. Inside PlaysAndStreamTsIsARunOfTheSegments, a long brace list of encoder and HLS muxer arguments is appended to a copy of c.maps, ending with "-hls_segment_options" and "muxrate=16000000". Later, ASSERT_EQ(step, Done) streams a message about the picture and, if c.sound is set, the sound not coming, followed by the collected console output. All of this works. The problem is only that the hand-packed layout differs from what the formatter produces, so the file shows up as unformatted.

I mean to accept the formatter's output rather than work around it. For kTwoVariants, that means widening the column padding so the entries line up in the layout it picks. For the output.insert list, it puts one string per line. That is long, but the option/value pairs stay easy to read going down the column. The assertion message fits on one line once "came:\n" and out are joined. I could wrap the argument list in format-off markers to keep the compact packing, but the rest of the file doesn't do that. Such markers tend to spread and then hide real drift, so I prefer the plain result.

Other changes in this area alter behaviour: a step that appends several chunks now shows only the last progress line, and the outage tests are reworked. Nothing in this file is meant to change with that. Every literal must stay in the same order, with nothing added, dropped or split, because a reordered or missing ffmpeg argument would change what the encoder produces and the test would no longer exercise the same stream. The comment about padding to 16 Mbit/s and the 7,000,000 bytes that start the player still describes the arguments as they stand, so it stays.

No new test is needed. The check is that the string sequences for kTwoVariants and the inserted arguments are token-for-token the same as before, and that the assertion message reads the same. After that, running the formatter over the file again should leave it untouched, and the parameterised cases should build and pass as they do now.